Project files cannot hold per-object or project-level extension fields, such as a simulation setup. Those fields are lost when a project is saved and reopened. The file format needs a newer version that stores and validates them. Older builds should still read files that do not use extension fields.

Today the header accepts format versions 1 to 3 only. The reader's check hardcodes 3, and the doc comment on ReadProjectFile says the version it reports lies between 1 and 3. Version 3 adds the extension bytes for objects with kind 2 or higher. There is no place to record tagged fields attached to an object id, or to the project as id 0. I am adding version 4. Its extension section comes after the objects, so every field can be checked against an object that already exists. Records must be in ascending id order and fields in ascending tag order, with at least one of each, so any given project has exactly one byte encoding.

In the header, I add a named newest-version constant to replace the reader's literal 3, and change the doc comment to say 1 to 4. The writer still chooses the oldest version that holds the project, and moves to 4 only when live fields exist. The in-memory project validation also has to check the extension fields. Tests should cover these cases:
- A round trip of a project with fields, which must come back as version 4.
- Projects without fields must still be written as 2 or 3.
- Files with out-of-order or empty records or fields must be rejected.
- A field that does not fit its object must be rejected.